The dispatcher keeps no per-channel counts of received or rejected packets. Operators cannot see from the monitoring endpoint how much traffic each input channel (TCP, UDP, local) carries or refuses. Each channel should keep its own counts, and TCP connections should report into the TCP channel's counts.

This header declares the interface that a TCP connection uses to talk back to its owner. Today the connection can only hand over a decoded message through ConnectionMessage and write log lines through ConnectionLog. The UDP receiver and the copy-data receiver can count on their own, because they run their packet handling inside the receiver and can reach the process-wide Metrics() for their channel. A connection is different: it should not decide on its own which channel it belongs to. So I am adding a third pure virtual, ConnectionCounters, which returns the TVtChannelCounters of the channel the connection came in on. That means this header needs to include the metrics header. The TCP receiver's server implements it by returning Metrics().Channel(TVtInputChannel::Tcp).

I am choosing this over having the connection call Metrics() directly. The owner already routes messages and logs, so channel identity stays in one place. It also lets a test owner supply its own counters. Any other class that implements IVtTcpConnectionOwner, such as test fakes, probably has to implement the new method or it will stop compiling. The connection code still needs to call Received on each accepted frame and Reject on each refused one, matching what UDP does. A test should check that a valid TCP frame raises the TCP received count by its length, and that a malformed frame raises only the reject count.